Under wider system fonts, lines in the high-score list are wider than the list box, so they get cut off or need horizontal scrolling. Each line should read whole at a glance, like labels and buttons already do, and the full text should stay reachable on hover.

Today ajusterTextes walks the window's children once and, for each label or button that overflows according to deborde, lowers its point size in half-point steps down to 6. A QListWidget never counts as overflowing, because deborde only knows labels and buttons. It also could not be handled at layout time, since a list is empty until something like formHighScore::initListeHS fills it. So I am adding a protected ajusterListe(QListWidget*) that callers run after each fill. I am pulling the shrink loop out into a shared helper so both paths use it. I am teaching deborde to measure the widest item text plus the item-view margins against contentsRect, minus the scrollbar extent when the rows overflow the height.

An empty list must not be counted as overflowing. Each refill must start again from the window's font, because the new lines may be shorter than the last ones. At 6 points the text may still be clipped, so every item also gets its full text as its tooltip. A test should fill a narrow list with one long line and check three things: the font shrinks, the tooltip equals the text, and a refill with short lines brings the font back to normal.